Turning string-table look-up on or off temporarily is awkward. Callers have to read the current setting first and then set the new one, and the window manager's switch gives the old value back to no one. One call should switch the setting and return what it was, so callers can restore it.

Today the abstract TWindowScript declares a void EnableStringTable plus a pure IsStringTableEnabled. The Lua window script implements both inline, and it also has its own SetStringTableEnabled that already returns the previous value, which the tests use. SwapStringTable fetches the script from TWindowManager and does the read-then-write itself. TWindowManager::EnableStringTable is void and drops any result. So there are four ways to reach one flag. I'll fold them into a single virtual, EnableStringTable, that returns the previous setting. Its body is the existing SetStringTableEnabled, moved under the new name.

IsStringTableEnabled stays on TLuaWindowScript as a plain accessor but is no longer an override or part of the interface. The test stub's EnableStringTable returns false. TWindowManager::EnableStringTable returns the script's result, or false when no script is attached. SwapStringTable then reduces to calling the manager and returns false when there is no manager. The tests that call SetStringTableEnabled switch to EnableStringTable. A test should check that the call returns the prior state and that turning the table on and back off restores it.